On the generated web site, two-column articles are currently laid out with CSS columns. The result does not match how the reader actually cuts them into pages. The web version should show these articles as the reader's own spreads of pages, so the site looks like the magazine reader.

WritePage loads each article with ArticleLoad and hands it on without setting a view. The body writer therefore knows nothing of the reader's page table. Today it falls back to CSS column-count, sized from the widest line. The body writer is being changed to lay a two-column article out as spreads. It does this only when the article has a view and a non-empty pageStarts, and otherwise it keeps to plain blocks. So this caller has to supply the view. The view is the panel the site shows first, loaded.panels[0], through its oldPage. I guard on twoColumns, panelCount > 0 and a non-null first panel, so that an issue without panels still renders, as plain blocks.

Using the first panel is probably an approximation: other panels could cut pages differently. It still matches what a visitor sees first. The site test should pin this down. The demo's two-column history article gives six reader pages, which should come out as exactly three spread divs in history.html.